The `image` command copies a disk into an image in one straight pass. Unreadable sectors are written as zeros and listed in a side file. If the copy is cancelled, the device is unplugged, or the device hangs, the work done so far cannot be resumed, and there is no way to go back and retry the bad areas. We want the `image` command to work as a real rescue tool. It should copy in passes, keep a map beside the image, and continue from that map when the same command is run again. The user should be able to set the number of retry passes and the timeout for a device that stops answering, and to start over on purpose. Progress should show which stage the copy is in and how much has been rescued. When the copy stops, the message should say why and what to do next.

Right now `RunImageCommand` takes no options at all, because `ParseArguments` gets an empty list. It builds a default `ImageCopyJob` after opening the disk and calls `CopyDiskToImage`. Then it sorts the result three ways: `kCancelCode` means cancelled, any other failure prints "failed after N sectors", and success prints a "Copied N sectors" line. Progress goes through a callback that takes a percentage, sectors done and total, and remaining seconds, and passes them to `ProgressDisplay::Update`. `PrintUnreadable` also tells the user where the bad-sector list was written, or reports an error if writing it failed.

The copy engine now works from a map: copying passes, then trimming, scraping and retrying. It gives back an `ImageCopyReport` with an `end` reason and `map_path`/`map_error`, and hands progress over as an `ImageCopyProgress` struct. The command therefore has to change in three places: how it fills in the job, how it shows progress, and how it explains the outcome. I plan to add three options. `--retries` and `--timeout` take values; `--fresh` does not. Both values go through a strict parser built on `std::from_chars`. It rejects trailing junk, signs and overflow past `uint32_t`, so "3x" or "-1" produce a usage error instead of a silent zero. The job has to be built before the disk is opened so that parse errors come out first. The job's default values for the two counts stay whatever the engine chose, unless the user overrides them.

For progress I am switching to `UpdateStage`. It takes a percentage, a stage label and a details line. The stage label is the phase name, plus the pass number during the copying and retrying phases. The details line gives the rescued size and the bad size with its area count, using the right singular or plural, or "no bad areas". When the copy is not finished it also shows the read rate, the time since the last good read, and a time-left estimate when the remaining time is known, which is when `remaining_seconds` is zero or more. Sizes use `catalogue::SizeText`, so the text matches the rest of the catalogue output. I still need to check that `UpdateStage` exists on `ProgressDisplay` with that signature.

Reporting the end goes into one switch over `ImageCopyEnd`, in place of the tests on the return code. Finished prints the unreadable ranges and a "Rescued ..." summary with the map path. It adds a hint about `--retries` when sectors are still missing. Cancelled, device gone and device silent all explain how far the copy got and tell the user to run the same command again. The silent case names the timeout it used. An unusable map is not something a resume can fix, so that case suggests moving the map away or adding `--fresh`. A plain failure still goes through `Failure` with the return code. A map save error is reported in addition to the outcome, not in place of it, because the image itself may still be fine.

Before the copy starts I print a note when both the map file and the image already exist and `--fresh` is not set. That way the user knows this run continues earlier work instead of starting again. This uses `MapfilePath(target)`, which has to match what the engine uses. `job.source_name` is set too, so the map can record where it came from. The GUI's source resolution does something similar.

Tests should cover the following. Bad or overflowing values for `--retries` and `--timeout` give usage errors. A cancelled run followed by the same command resumes, and the finished image matches the source. A device that vanishes or stays silent returns failure with the continue hint. A map from a disk of a different size produces the unusable-map message and exit code, and `--fresh` gets past it. The progress text should be pinned as well: the pass suffix appears only in the copying and retrying phases, the singular and plural of "area" are correct, and the rate and time part is left out once the copy has finished.